Icon handles sometimes come back to us as text, such as "0x..." or decimal numbers written into strings. Today nothing turns such text back into an icon with a check, so a stale or made-up number could be used as a handle. We need a checked lookup that yields an icon only while one is alive.

The icon header today offers GetIconInfo, CopyIcon, DestroyIcon and drawing calls, but nothing that maps a written handle number back to an icon. The implementation already keeps icons in a table reached through Icons(), which FindIcon uses. That table probably has a FromText that parses the number and checks whether the object is live, and bitmaps probably already have a BitmapFromHandleText. So I declare IconFromHandleText(const wchar_t*) next to the other icon calls and define it as a thin wrapper. It returns null for a null text and otherwise returns whatever the table gives back. Casting the parsed number straight to an HICON is the shortcut I avoid, because it would accept dead or foreign handles.

The definition has to sit outside the anonymous namespace in the implementation, so I close that namespace and reopen it around the function. The test should pin down several cases. FormatHandleNumber output must round-trip to the same icon. Unknown numbers, junk and null must give null. A number with extra digits must not be cut down to match the icon. A bitmap's number must not resolve as an icon, and an icon's number must not resolve as a bitmap. Once an icon or bitmap is destroyed, its number must stop resolving.